The command-line front end that the desktop programs share mishandles file names that are not valid UTF-8. Arguments go through Qt's decoded argument list, so such a name is altered before it reaches the file system, both for subcommands and for files opened in the window. Output is fire-and-forget: if writing help, the version, or a command's results fails, for example because stdout is a closed pipe or the disk is full, the program still exits 0. I want argument bytes preserved exactly, and output failures reflected in the exit status.

Right now runProgram compares argv[1] against "--help", "-h", "help" and "--version" with strcmp. It walks the subcommand list by hand, builds a QCoreApplication or QGuiApplication, and then takes the command's arguments from QCoreApplication::arguments().mid(2). The desktop path does the same with QApplication::arguments().mid(1). Help text comes from a local helpText function, and everything is written through printOut and printErr. Those give the caller no way to learn whether the write worked, so the help, version and unknown-option branches return 0 or 2 no matter what happened on the stream.

The file-name problem comes from Qt's arguments(). It decodes argv with the locale's 8-bit codec, so a byte sequence that is not valid in that encoding comes out changed, and converting it back does not give the original path. I want one conversion of argc/argv into a QStringList that round-trips through the file-system encoding. I will do it once, at the top of runProgram, before any application object exists, and use that list everywhere: for the first-word dispatch, for the subcommand's own arguments (args.mid(1)), and for the paths given to startWindows. Matching "--help" and the others against QLatin1String on that list behaves the same as the strcmp checks for these ASCII words.

For output, I will give every command a small I/O object with out and err streams whose flush reports failure. The help and version branches return 1 when flushing out fails. Once that holds, a failed write to a closed pipe exits non-zero instead of quietly succeeding. The unknown-option branch still writes the message and the full help to err and returns 2, which keeps the existing exit code for usage errors. I am not deriving anything from whether err flushes there, because there is no better channel left to report on.

Subcommand handling gets pulled out so the other programs can share it. Help text moves to a shared builder, lookup goes through a find function, and running, including the per-command "--help" that was inlined here, moves into a shared runner that receives the I/O object. That way each program's commands write through the same streams and the exit status covers their output too. The trade-off is that every command's run signature changes. The loan and prayer-times command files need their printErr/printOut calls turned into stream writes, and the card export its fwrite-based say. The prayer-times and card-export hand-rolled option loops should move onto the shared parser with an option spec, as should the loan's count-based call. That also gives them "--name=value" and makes the last value given win, consistently. The card export needs a value count of one-or-more so that "--vcf a.vcf b.vcf" still works.

Edge cases: an empty argument list must still fall through to the desktop window with no paths. A first word starting with "-" that is not a known option must keep exiting 2. The GUI-vs-core choice for drawing commands and the offscreen platform default stay as they are. Because the list is now taken from argv before QApplication is built, I need to check whether Qt's own options, which QApplication strips from argv, can now reach startWindows as paths.

Tests should pass a Latin-1-only file name and confirm that the same bytes reach the file system. They should redirect stdout to a closed pipe for --help, --version and a subcommand and expect a non-zero exit. They should check that "--name=value" and "--name value" parse the same in each program, and that an unknown leading option exits 2 with the help on stderr.